Animation channels can only be driven by parameter curves and by binary scene packets. A motion curve cannot drive a triple variable, and a scalar cannot be driven by its own expression at a timing of its own. Scenes want to write, for example, `motion_curve orbit (ring, out = POST_CYCLE, channel = where, timing = frame / 48);` and `scalar height (0, channel = animate(bounce, frame), timing = frame - 2);`. Motion paths should honour the same out-of-range modes that keyframed values use. A path without length should report that once, not on every frame, and bad channels should still be named.

Today `load_animation_channels` makes channels only from `SDL_PARAM_CV_CURVE` declarations and scene packets. `curve_channels` collects `channel` and `timing` items, builds a keyframe action and adds one `Aa_AnimChannelData` per driven scalar. `curve_item` takes `channel` items only when they name a declared scalar. `update_animation` already knows `kExprChannel`, but it evaluates the expression with the global `frame`, so the channel's timing is ignored. It also writes only `symbol->scalar()`. `evaluate_keyframe_action` returns `ACTION_NO_OPERATION` for `MOTION_PATH_ACTION`, so nothing can evaluate a motion path yet.

For motion curves I want to reuse what parameter curves already have. I will split the channel making into `channels_of` and the `in`/`out` parsing into `curve_mode`. Then `motion_channels` only has to build a `MOTION_PATH_ACTION` holding the curve body. I also need to rule out the wrong kind of target, so the item builder becomes `driving_item`, parameterised by the driven type and with the messages matched to it. The point on the path should come from arc length, which only geometry can compute. So I will add a `path_by_length` hook to the expression context, which geometry installs beside `motion_path`. The hook tells apart "no curve" from "no length". If the curve cannot be built, the action is left null so validation names the channel. A curve without length still gets an action, because its CVs may later give it one.

For out-of-range behaviour I will not write new mode logic. I will treat the path as keys (0,0) and (1,1) with slope 1 and pass them through `apply_out_of_range`. The fraction is then the folded time or the final value. I clamp it into [0,1] for the lookup, and any overshoot continues along the end direction times the length, which covers linear and identity. A nonzero cycle offset shifts the point by last minus first for each lap. The missing-tangent message prints once, guarded by `path_reported` on the action.

Caching needs care. A curve may follow the frame, so a point cached only by channel time would go stale whenever timing maps different clocks to the same time. `read_path` therefore keys the cache on both the channel time and the scene clock. In `update_animation`, motion-path actions go through `read_path` and write the whole `Triple`, but only when the symbol really is a triple.

For expression channels, the parser needs `scalar_channel_item` to accept only `channel` and `timing`. I also need a node kind whose evaluation yields the initial value, so the declaration still reads as a plain scalar. A `timing` item without a `channel` is an error, and the declaration then falls back to the initial expression. `Aa_ExprChannelData::read` sets `frame` to the timed value, evaluates, and restores the old value. It remembers the update id, so an expression that reads no frame (judged by `is_constant_value`) is evaluated once only. The update counter skips 0, because 0 means "never evaluated".

Tests should check that an expression-channel scalar at frame f equals the same expression written plainly and evaluated at the timed frame. They should check that a constant expression is unaffected. For motion paths they should pin down the end points, the hold under constant mode, cycle laps shifted by end minus start, linear extrapolation past the end, and a single error for a degenerate path. They should also confirm that the error text is captured through `rptSetErrorCB`.